When the exchange reader runs out of memory partway through a file, entity lines currently go straight into the entity store. A failure in the middle can leave the store's lists half-grown. Records should be collected apart from the store and then handed over whole, so that what was read before a failure stays usable.

Today ApplyEntityRule takes the TJwwEntityStore and appends circles, texts, dims and solids directly into its vectors. The callers wrap the whole read in a try/catch and say "what was read so far stays". That holds only as far as the vectors are left tidy when an allocation throws partway through an append. The texts also go through Str255 conversions. I want entity records collected in a separate staging object, TEntityStaging, which keeps chunked lists. Its MoveIntoStore hands them over afterwards, and the readers call it even when an exception was caught.

The state rules still work on the store, because they change drawing state rather than entity lists. Only the entity half of this internal header moves to the staging type. The header has to include the staging header, and the rule implementations (AddText, AppendSolid and the rest) switch to staged.state and staged's lists. Tests should check that a read cut short by a failure still leaves the earlier records in the store. They should also check that single-line parsing keeps its outcome.